Opening forms with many combo boxes and small pictures is slower than it should be. An editable combo box pays for its drop-down list's window as soon as it is made, even though most lists are never opened, and icons are painted into labels on panels that may never be shown. I want these controls to cost little until they are actually opened or shown. Users must see no difference: typing, completion where it was on, the list contents and scrolling, palettes and the pictures must all stay as they are now.

Today only our own ComboBox avoids the cost. Its constructor gives itself a QLineEdit carrying the box's palette and a bare QCompleter, calls setLineEdit, and then setCompleter(nullptr), because setEditable() would build the drop-down list's window at once. Everywhere else, such as the designer's combo helper or the user form's combos, boxes call setEditable(true) and pay the full price. Pictures are set directly in constructors, so their icons are rendered whether or not anyone sees them.

I will lift the ComboBox trick into a free function in the controls header that any QComboBox can use, with a flag for whether the box completes. When it completes, the edit is left without a completer so setLineEdit makes one over the items, exactly as setEditable does. When it does not, the edit gets the bare completer and the box's completer is cleared afterwards. It returns early if the box is already editable. ComboBox then calls it with completion off, the designer helper calls it when editable, and the user form can use ComboBox directly. For pictures I want a small helper that runs a callback once, when a widget first becomes visible and before it paints, or right away if it is already visible. I prefer that to subclassing each label or hooking paint events, since it is reusable for the info form and the block-sum help image alike.

The edge cases are where this could break. A completing box has to complete "S" to "Sack" as setEditable would, and a non-completing box has to keep just "S". The edit has to share the box's palette. The lazily built popup still has to open, show all three items and keep ScrollBarAsNeeded. For the first-show helper, a panel hidden inside a shown window must not run the callback, and showing, hiding and showing it again must run it only once. The callback must find the widget already visible, and a widget that is already visible must run the callback immediately.

The tests pin exactly those points. They need the new first-show header, plus QAbstractItemView to inspect the popup's view.